The designer's window tests only pretend to save. After the preview check, they call the application's save and export functions directly, so the windows a person actually meets are never exercised: the project information, the file dialog, and the "Sichern.." question on close. The page buttons ("X" on the only page, "goto"), the empty frame with its logo, the help page and the About window have no window-level tests at all. I want tests that answer these windows the way a person would, so regressions in those flows, the window title and the exported PDF's title show up.

At present the preview test ends by calling `SaveProjectTo` and `ExportPdfTo` on the application, then reading `karte.pdf`. Those calls skip every window that "&Speichern" and "Als PDF- speichern unter..." open. The test also looks up the preview with `findChild<main::PreviewWindow*>`. That relies on `qobject_cast`, which needs the class's own meta-object, and our windows have none. So I want a lookup that walks all child objects and uses `dynamic_cast` to the real type. That is a small `Find<T>` template, and I'll use it for the preview, the help window and the About window.

The real difficulty is that these commands open modal windows and block in their own event loops until something answers them. Arming a single-shot timer per dialog is fragile, because I don't know exactly when each window appears or how they nest. Saving shows the project information and then the file dialog. I'd rather describe a person: a queue of steps and a short repeating timer. On each tick the timer looks at `QApplication::activeModalWidget()` and offers it to the front step. A step returns true only when it recognised the window and acted, and only then is it dropped. After the trigger returns, `Done()` tells me every expected window actually came up and was answered. Ready-made steps cover the common cases: click a button by caption in a window with a given title, type into the first edit field and then click, and choose a file.

The file dialog needs care. I set its directory to the target folder, type the bare name (`karte`, no extension) into the `fileNameEdit` field, and call `accept()` as its own button would. A dialog still reading its folder may not take the name yet. So the step reports success only when the dialog is no longer visible, and otherwise tries again on the next tick. All of this assumes Qt's own dialog rather than a native one. The test setup probably already arranges that, but it still needs a look. Since I type no extension, the test also pins down that the application adds `.kxp` and `.pdf` itself.

For saving, I type "Sommerfest" into "Projektinfos" and click "Übernehmen". I then expect `projectFileName` to be the `.kxp` path and the project file to contain "Sommerfest". The frame's title should read "Quirabel - Einfach PDF-Dokumente erstellen - [Format: [148mm x 105mm] Name: [path]]". That matches the main window now keeping only the frame caption and letting the maximised document window add " - [its caption]". For export, I only confirm the project information. The PDF must be valid, contain the label's text, and carry `/Title (Sommerfest)`, which shows the information reaches the export.

The page test answers the message box from "X" by checking its text against `dialogs::kOnlyOnePage`, then expects `pageCount` to stay 1. "goto" gets "1" typed into "Gehe zur Seite" and a click on "go->", and I expect `currentPage` to be 1. The empty-frame test closes the document, declines "Sichern.." with "Nein", and calls `Refresh()`. I check that the logo shows through `Frame().LogoVisible()`, that "&Speichern" is off and that "&Neu" stays on.

Help needs the program folder seeded with `app::SeedProgramFolder`, so I check that the help browser's text mentions Quirabel. The About window must be visible at 380 by 276. These tests depend on accessors the main window work provides: `Frame()`, `LogoVisible()`, `HelpWindow::Browser()` and the `AboutWindow` type. Their exact shape needs checking when I wire the tests up.